When the reader switches the interface language while a chart's interpretation is open, the interpretation view stays in the old language. Its tab captions, the "planets in signs" heading, the accessible name of the reading text, the captions inside the nakshatra, lagna and rashi tabs, and the tab bar's scroll arrows all keep the words they had when the window was built. The view should follow every language change at once, like the rest of the desktop windows. A screen-reader user should not have to reopen the chart, and should not lose their place in the reading.

Right now the constructor fixes every caption once. The first four tabs (reading, nakshatra, lagna, rashi) get their text from DisplayText over ViewTextIn with ViewTexts::TabCaptions and DesktopLanguage(). The planets, dasha/panchang, ashtakavarga and shadbala tabs get plain tr() strings. BuildReadingTab builds the heading as a local QLabel and copies the same text into RTBHouseDesc's accessible name. Nothing runs these again, so a later language change never reaches them. The ProfileTab children were built with their layouts, and their own captions are just as frozen.

The other windows are moving to a single pattern. MDI's strip buttons and window title, frmMain's boxes, menus and lists, and frmMatching's buttons all set their text through KeepTranslated, which probably runs the closure now and again on each language change. I'll use it here too. A changeEvent override just for this class would repeat that mechanism in another form. Rebuilding the whole view would throw away the filled reading and the tab state.

So I add tabs with empty captions and gather all the wording in one Retitle method, registered through KeepTranslated on the view. Retitle sets the first four captions by position, looping over InterpretationTabCaptions. This only holds because those four are still added first, in the same order as the old four-element array. The four later tabs are looked up with indexOf on their member pointers, so their position does not matter. The heading must outlive construction, so it becomes a member, readingHeading_. Retitle sets its text and the reading box's accessible name from the same string, which keeps the two in step as before. It also asks each ProfileTab to Retitle with a fresh NakshatraTabLayout or SignTabLayout, so their inner strips follow the language too. ProfileTab needs a Retitle method for this, and I still have to check that it updates captions in place rather than rebuilding its pages. The scroll arrows on this QTabWidget's own bar carry text Qt supplies. KeepTabBarArrowsTranslated on tabBar() covers those.

A language change may lead the caller to refill the reading, since the interpretation text is itself language-specific. That would reset the scroll and possibly the nakshatra page. I add Place() and ReturnTo(). Place records the nakshatra strip's currentIndex plus one, along with the reading's vertical position as a fraction of the scroll maximum. A fraction is used because the new text will have a different length. When the maximum is 0, meaning no scrolling, the fraction is 0.0, which avoids dividing by zero. ReturnTo selects the page through SelectTab and sets the scroll value to the fraction times the new maximum, rounded to the nearest value. Whether SelectTab expects a 1-based page still needs a look. The +1 in Place assumes it does.

Edge cases: Retitle runs at construction through KeepTranslated, so the tabs and heading never show empty to a reader. That requires every member Retitle touches to exist before the KeepTranslated call, which is why it comes after all eight addTab calls. ReturnTo should also be called after the new text is laid out, or else the maximum is still stale. The caller, probably the chart window, must take Place before the refill and call ReturnTo after it. That wiring still has to be written.

A test should build the view and confirm the eight tab captions and the heading are non-empty and match the current language. It should switch language and confirm the captions, the heading, RTBHouseDesc's accessible name and the profile tab captions all change. It should round-trip Place and ReturnTo on a scrolled reading and a chosen nakshatra page, and check that an unscrollable reading gives a fraction of zero.